The helper's test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Access specifiers such as protected sit flush with the class keyword instead of being indented. Some one-line function bodies are too long to stay on one line. Running the formatter over these files produces churn, and reviewing them is harder than it needs to be. I want the pmset tool tests and the neighbouring helper tests brought into line with the formatter's output. No test's behaviour, expectations or coverage should change.

The pmset tool test fixture and its tests currently pack a lot onto single lines. Examples are the lowPowerMode accessor with its parser call, the writeAtomically call inside supply, and the supply calls that build battery attribute maps inline. The same goes for the EXPECT_EQ lines whose expected battery report and failure message sit together with the call, the vector of refused changes declared inside the for header, and the lists of unknown argument sets and concurrent changes. The class also writes protected: at column zero. None of this is wrong in behaviour, but it is not what the formatter produces, so any edit nearby drags unrelated reflow into the change.

The cause is simply that these files were written before, or without, running the formatter with the project's settings. Those settings appear to use a column limit somewhere around a hundred characters, though I shouldn't pin the exact number without checking the configuration. They also use a two-space offset for access modifiers. The sibling test files for the privileged power service, the end-to-end helper tests and the clamshell watchdog script tests have the same symptoms, including short free functions like production(), development(), pingRequest() and unixNow() written on one line. Fixing only one file would leave the tree inconsistent, so I'll reformat them together.

I'm choosing to let the formatter do the whole job rather than hand-wrap the worst lines. Hand-wrapping would pick break points the tool disagrees with, and the next format run would undo them. Raising the column limit instead would hide the problem and reflow the rest of the codebase. Running the tool and accepting its output keeps future diffs about content only.

Some edge cases need a look after formatting. String literals, including the expected "Now drawing from 'Battery Power'" reports with the InternalBattery-0 line and the watchdog's documented raw-string script, cannot be split, so those lines stay long. The formatter moves them onto their own continuation lines, which is fine. The raw JSON literal compared in ConcurrentChangesAreNeverLost gets pushed into its own parenthesised argument line, and its content must stay byte-for-byte identical because the test parses it. The streamed << messages after EXPECT_* move to continuation lines, but they must still attach to the same assertion. The lists of unknown argument sets and concurrent changes turn into one element per line. I should confirm the empty first element {} in the unknown list survives, since it covers the no-arguments case.

Nothing outside formatting should change. That means no renamed tests, no reordered cases, and no altered expected messages such as "pmset: changing power settings requires root privileges.\n" or the no-X-display error. The fixture keeps its sandbox member and its pmset, lowPowerMode, source and supply helpers with the same signatures. Long TEST_F names, like the one about the whole-second watchdog deadline, just wrap after the fixture name.

For verification, the existing suites are the test: they should build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing to change. Looking over the rewritten files for whitespace-only edits is a useful extra safeguard. Any non-whitespace difference in a literal would point to a mistake.